The process test fixture builds its own simulated CAN bus from scratch. It sets up the temp program folder, the virtual timer, the recording messages, a fake adapter, a VortaCAN.ini with a board and a mixer, and the module that frames are routed to. It also carries file helpers and frame helpers for analog codes and output words. Other bus-level tests need this same environment, so the setup is duplicated and drifts. The process tests should run on one shared bus environment, with the same board and mixer setup and the same behaviour as today, and the process-specific helpers should stay in this fixture.

Today ProcessFixture derives straight from ::testing::Test and owns the whole bus world. In SetUp it points program_.ProgramFolder at a QTemporaryDir. It builds a TdmVorta over a TFakeAdapter through FakeFactory, and writes a VortaCAN.ini naming Board1 (TSUABB, UID 256) and Mix1 (TMixerDC, UID 1024). It loads that config, routes received frames into HandleFrame, and wires env_.dmVorta and env_.Bus. It also defines kBoardUid and kMixerUid, a TRecordingMessages alias, WriteFile and ReadFile, InjectCodes (four little-endian analog words to kBoardUid + 32), and SentOutputWords (two-byte frames at kBoardUid + 50). Only a few parts belong to processes alone: ProcessIni, AddProcess, the cycle timers and context_.

None of the bus part is about processes. Any test that drives the module over the fake adapter would copy these lines. I want that setup in a shared base in a separate header, BusFixture.h. The fixture becomes TBusFixture<THeadlessWindowFactory>, and its SetUp just calls SetUpBus(). I template the base on the window factory because the env is built from a windows_ member, and other suites probably want a different factory than the headless one. One option is to keep ProcessFixture as the base and have other suites inherit from it. I reject that, because it would drag the cycle timers and TCycleContext into unrelated tests.

The base must provide every member the rest of this fixture still names: program_, list_, time_, env_, messages_, windows_, adapter_, module_, plus WriteFile, ReadFile, InjectCodes and SentOutputWords. It must also provide kBoardUid and kMixerUid, presumably still in vorta::testing or reachable from it. context_ is built in a default member initializer from program_, list_ and time_. Since those now sit in the base, they are built before the derived members, so the init order still works. Before, list_ had to be declared ahead of context_, which was easy to break; the base removes that risk. The base also has to keep the TearDown that clears list_ before the module is destroyed. Processes may still hold references into the bus or timers, so clearing the list first matters during teardown.

One ordering detail needs care. The base SetUp sequence must match the old one exactly: set the folder, build the module, write and load the ini, hook receive, then fill in env_. Tests probably rely on env_.Bus being non-null before AddProcess runs. I make SetUpBus a named helper rather than the base's SetUp override, so derived fixtures can do extra work around it.

The includes for RecordingMessages.h and FakeAdapter.h move into the new header, since this file no longer names those types directly. Member names inside the base must stay the same so the existing test bodies compile unchanged. I should check the other test files that include this fixture for direct uses of kBoardUid or TRecordingMessages. Those names now resolve through the base or its header, which should be transparent, but I still need to confirm it.

For tests, the existing process suite is the main check: all of it should pass unchanged. That covers InjectCodes feeding the pH reading, where code 1680 gives 6.80, and output words recorded by SentOutputWords. I also want one small test that uses TBusFixture directly. It should inject codes and confirm the module sees them, to prove the base works without any process scaffolding.